The command-line programming station for the Tarvik 504 can poll a meter and search for its address. It cannot program or back up the meter's tariff schedule, so doing that still takes the GUI. I want to read a meter's schedule into a *.tsc file and write a *.tsc file into a meter from the command line. After a write, I want an optional read-back and comparison. Each kind of failure needs its own exit code and should be described in --help, so scripts and production lines can tell a failed transfer from a bad file or from a meter that does not keep what it was sent.

Today parseOptions builds a QCommandLineParser with the polling options, --quiet, --find-address and the --sim-* options. The help text lists only exit codes 0 to 4. Nothing in Options describes a schedule. I am adding --read-schedule and --write-schedule, each taking a file, and a --verify switch. They go into Options as two QStrings and a bool. An empty string means the verb is not requested, so no separate flag is needed for it. Exit codes 5, 6 and 7 are going into the ExitCode enum. The description string must list them, and it must also say when the schedule verbs run: after the first polling cycle, in the order write, verify, read. It must say too that the run ends only when the verbs are done and --cycles/--seconds have passed. The run loop is being changed to work exactly that way, so the help should match it.

Two combinations need to be refused at parse time rather than left to the runner. --verify without --write-schedule has nothing to compare, so it is an error. --find-address stops as soon as it prints an address and never reaches the normal polling cycle that starts the verbs, so combining it with either schedule option makes no sense. Both errors are reported through the existing error out-parameter by returning std::nullopt, and the caller probably maps that to exit 1. The messages are in Russian, like the other printed text such as "Адрес".

Tests should cover these cases. --verify alone fails with its message. --find-address together with either schedule option fails. --read-schedule and --write-schedule carry their file paths through. --verify with --write-schedule sets verify. The simulator's --alter-zones and --schedule options should make it possible to test the runtime side: exit 7 on a mismatched read-back, and exit 6 for an unreadable file with nothing sent.